When the PulseAudio server goes away during playback, the app should notice rather than behave as if playback were still running. The window should say the audio output was lost and stop the transport. When the server answers again, the output should come back on its own, say that it is back, and play again with no restart and no trip to the settings. This matters because a restarted or crashed sound server is common on Linux desktops. It needs coverage against a real PulseAudio daemon that the test stops and starts again on the same socket.

This test file runs its own PulseAudio daemon on a private socket with a null sink and reaches it through PULSE_SERVER. Today the file only checks buffer-size changes. A new size must reopen the output as a new sink input, and the same size must reopen nothing. The PulseServer helper spawns the daemon in its constructor and kills it in its destructor. There is no way to stop the server in the middle of a test and bring it back on the same socket, and that is exactly what a "server went away" case needs.

So I split the helper's lifecycle into start() and stop(). The constructor creates the temp directory and socket path and then calls start(). The destructor calls stop() and removes the directory. start() returns early if the directory is missing or a daemon is already running (pid_ > 0). stop() returns early if nothing runs, and otherwise sends SIGTERM, waits, and resets pid_ to -1 so start() can spawn again. The log is opened with O_APPEND now. Without it, the second daemon would write over the first one's output from the start of the file, and both runs should stay readable when a failure needs explaining. Copying stays deleted, because the helper owns a child process.

The new test should act the way the window does rather than poke at engine internals. I drive frames through app_update with a FakeShell, polling with a deadline of about eight seconds and 20 ms sleeps. The output is opened, a 30-second stereo document at 48 kHz holding a constant 0.25 is published to the engine, and play_pause starts the transport. The document is long so that playback cannot end on its own during the test and hide a missed detection. I assert that playing is true before I touch the server, so a later "stopped" really means stopped because of the server.

After server.stop(), the test should pin three things. Playback stops within the deadline. The status text contains "The audio output was lost". engine.output_stream is null. Then server.start() runs and wait_ready() must succeed. Frames should reopen the output without any call from the test, and the status should read exactly "The audio output is back". Pressing play must start playback again. Last, the server should show exactly one sink input, which proves that sound really reaches the new daemon rather than only that a flag is set. Checking for exactly one also catches a stale stream kept around next to the new one.

Edge cases: if pulseaudio cannot start at all, the test skips, like the existing one. But once the first start worked, the restart is asserted, because failing to come back is a real failure. Teardown must reinstall empty audio hosts and unset PULSE_SERVER as before, so later tests do not see this daemon. The scope block makes sure AppState, and with it the stream, is destroyed before the server is.

Other code must carry the behaviour: noticing a dead output stream during app_update, letting it go, stopping the transport, and retrying the open on later frames, probably on a timer rather than every frame. The input side apparently has matching handling, given lost-input tests elsewhere, and the output path is probably built alike, but I still need to check the actual names and retry interval there. Besides the helper's split and the new test, this file only adds the includes it needs, for app_update, transport and the fake shell, plus the header comment describing the new case.